Fortress pieces accept the wrong units. A unit type's "Emplacement" record names material entries as "Material.Entry" (for example "Timber.Wall"). However, a fortress part decides whether a unit may stand on it by looking up its entry's name among the record's children, so the material part is not really taken into account. Units should be accepted only by the exact material entry they name. Names whose material or entry the world lacks should simply be ignored.

Today UnitType keeps the raw "Emplacement" Node. FortressPart::Accepts calls FindChild on it with the part's entry name. The children are dotted "Material.Entry" names, so a lookup by the entry's name alone probably either misses the qualified children or cannot tell Timber's entries from Stone's entries of the same name. Either way the material is not used. I would rather resolve the names once, when the type is read, into a PointerArray of MaterialEntry pointers. Accepts then becomes a pointer membership test through HasEmplacement. I prefer this to parsing the dotted names inside Accepts on every call, because the lookup happens once and the header can state the rule. The cost is an ordering constraint: World::Current() must already hold its materials when unit types are read, and I will document that.

FindMaterialEntry splits the name at the first dot. It returns nothing when there is no world, no name or no dot, when the material is unknown, or when the entry is unknown. String takes an i16 length, so I reject a material part longer than 0x7FFF and also guard against a null CStr. Unresolved names are dropped quietly. A null unit type or a null entry accepts nothing. FortressPart no longer needs the Node include. A test should parse a Sapper whose list mixes good, entry-less, unknown-entry and unknown-material names. It should expect a count of 2, check that parts accept only their own material's entry, and check that a type built from nullptr accepts nothing.